The frame-pacing harness measures frame starts at the wrong moment. It stamps each frame when the scene draws. With the software renderer, though, the actual drawing happens at the flip that shows a frame. The recorded starts therefore drift by however long that drawing takes. The first-present timestamp is also tied to a draw rather than to a frame actually appearing on screen. The report's first block includes the start-up flip that maps the window. I want frame starts, the first-present time and the per-block figures to reflect real presentation, so the pacing numbers can be trusted.

Today the harness wraps every real scene in `Stamped`. In `Draw` it pushes `Clock::now()` into `record_.starts`, and on the second stamp it records the wall clock as `firstPresentNs`. It then uses the stamp count to read CPU time after the first block, to switch from title to game at `TitleFrames`, and to close the window at `record_.frames`. The comment justifies stamping at the draw because no scene updates during a transition. That reasoning ignores where the pixels are produced.

The trouble is the software renderer, which does its drawing inside the kit's flip. The loop's first call of a frame is the flip that shows the frame before. A stamp taken later in the frame, at the scene's draw, lands after that flip has rasterised and presented. So every "start" includes a variable amount of drawing time, and the deviations from the 60 Hz schedule measure renderer cost as much as pacing. The right place to stamp is at the top of `Flip` itself, before the base implementation runs. That is why I subclass `SdlKit` into a stamping kit and install it with `InstallKit` instead of the plain kit. For `firstPresentNs` I take the wall clock after `SdlKit::Flip` returns on the second flip, because that is when frame 1 has really been shown.

I could keep one wrapper and try to stamp earlier in `Update`. But an update is not guaranteed during transitions, and it still comes after the flip. Scenes never see the flip, so the kit is the only layer that does. The scene wrapper still has work to do, so I keep it as `Paced`, stripped of stamping. It reads `record_.starts.size()` for the CPU sample, the scene change and the window close. If the loop really flips before it draws, as I expect, the count seen in `Draw` is the same as before: the frame's own stamp is already in the vector. This ordering is worth confirming in the loop.

The report also needs a change. It currently computes `full` and walks blocks from index 0 under a doubled bound. The first flip maps the window and happens before the first block's schedule is meaningful, so that block measures start-up. I start at `first = BlockFrames` and step while `first + BlockFrames < record.starts.size()`, which also makes `full` unnecessary. `record.frames` is at least `TitleFrames + 2 * BlockFrames`. So at least one block should remain as long as `TitleFrames` is positive, but I should check the real value.

The edge cases are the early frames. The vector is reserved to `record.frames`, so pushes in `Flip` should not reallocate mid-measurement. The stamp is taken before the base flip, so the flip's own cost falls inside the measured frame and not before it. The "ended after %zu frames" check in `main` still compares against `record.starts.size()`, and that now counts flips. This is consistent provided every frame flips once.

A test should pin down several things. There should be exactly one stamp per flip, and the stamp should precede the base flip call. `firstPresentNs` should be set only on the second flip and after it returns. The title-to-game switch and the window close should still fire at the same frame counts. The block report should skip the first block and never read past the end of `starts`.